The health check lets a listener answer for the local service only if it belongs to the service's process or to a process the service started. That ancestry comes from each process's record under /proc, and a program's own name can fool it. A name holding ") S <pid>" and a line end cuts the record short. The parser then takes the forged number as the parent, so an unrelated program on the port can pass as the service's child. Parent lookup should hold up against any name, and a test should prove it.

Today `parent_of` reads one line of /proc/<pid>/stat with `std::getline`, finds the last `)`, and parses the state and parent after it. Using the last parenthesis copes with parentheses in the command name, but a name can also hold a line end. For a name like "x) S 1234" followed by a newline, getline stops at the newline. The last `)` is then the one inside the name, and the parser reads state `S` and parent 1234. `process_descends_from` climbs that false chain, so a listener owned by any program that names itself this way counts as the service's. The other /proc readers in the project, `has_ended` and the client test's `children_named`, each parse the record in a way of its own.

The fix belongs in the parsing. It should read the whole record and take the name's end as the last `)` in all of it, not in the first line. The other files now share one reader, `os::read_process_stat`, which gives pid, name, state and parent. `parent_of` now takes an int pid, and its callers pass one. I am not adding a name check or some other guard beside the parser, because the trouble is that the record is read wrongly. Any guard built on the same bad read would inherit the error.

For this test I need a real process whose name is the forgery. A process takes its name from the path it was executed through, so a symlink to the sample service named "x) S <service pid>\n" does it. The link goes in a temp folder keyed by our own pid, and the folder is removed when the test ends. `SampleService` then needs an optional program path, with the normal binary kept as the default in `kServiceProgram`. The forged name is probably short enough to fit the kernel's name length for ordinary pids. The forger is declared after the link holder, so it is destroyed first and its process ends before the link goes away.

The test should pin down both directions. The forger's listener must not answer for the service's pid, even though its name claims the service as its parent. The same listener must answer for our own pid, because the forger really is our child. The second case shows that the rejection comes from correct ancestry and not from the forger being ignored altogether.